When a resource chart is open in more than one window whose layouts differ, for example one showing the print header or at another zoom, the chart's shapes sit in the wrong place in all but one of them. They are placed as an offset from the page frame of whichever layout they were last built on. Each window should draw the chart where its own layout puts it. Viewing the chart in another window must not mark the document as modified. Switching back and forth between windows should not rebuild the chart on every repaint or lose the frame box's selection.

Today `Draw` rebuilds a chart's groups only when `IsStale` says the processes changed since the last build. The only thing recorded about a build is `m_builtAt`, the document's objects change count. Nothing records which layout the shapes were built on. Page, item, process, chart and edit rectangles, the period, the rows and the zoom all feed into where the shapes stand. So a second window with a different page frame or zoom draws shapes built for the first one. Zoom matters too, because a graph keeps rows free for labels sized by the font on the page.

Calling `BuildShapes` from `Draw` is not the fix. It calls `document.SetModified()`, and another window's layout is no change to the document. Rebuilding with `BuildGroups` whenever the layout differs would make two windows repainting in turn rebuild on every paint. It would also drop the frame box's selection.

Instead I record a key of the layout next to `m_builtAt`, set in `BuildGroups`. Shapes replaced because of a layout switch go into a small most-recent-first cache, one entry per layout. The cache is capped at a few entries, enough for a few windows and the overview. A new method does the following:
- It returns early when the shapes were never built, or are current and on this layout.
- Otherwise it reuses a cached entry whose key matches and whose build count equals the current count. It swaps the current shapes into the cache.
- Only if nothing matches does it rebuild with `BuildGroups`, without marking the document.
- Either way, it carries the frame box's selection across.

The resource totals block is single and shared, so after restoring a cached entry I place it again on this layout when `kOptionResourceTotals` is set. `Draw` calls this method in place of the `IsStale` check.

There are several edge cases:
- Shapes loaded from a file were built on no layout of ours. `Serialize` resets both markers and the cache, and the method leaves those shapes alone.
- `BuildShapes` is what runs when settings or a window's layout change, so it clears the cache. Entries there may count things as they were.
- Copy assignment copies both markers and clears the cache.
- A cached entry with an older build count is stale and must not be restored.
- Bounds need a variant that reads the shapes for the view's layout, current or cached, so hit-testing and invalidation use where that view last drew. I factor the bounds loop to work on any shape vector.
- The view gets a helper that runs every chart through the layout check.

A test should open a small chart with processes and a loading graph in two windows with different layouts. It should check three things:
- Drawing in the second window places shapes as a fresh window on that layout would, and does not mark the document modified.
- Returning to the first window restores its shapes and keeps the frame box selected.
- Changing a process between the switches forces a rebuild rather than a restore of stale shapes.